When a comma- or tab-separated pedigree header has a column name containing blanks, such as "birth date", the header is misread. The blanks are treated like separators, so one column counts as several. Such headers should be declined as outside the modelled forms, so the wrong columns are never picked up.

HeaderColumns already gives up when the line holds quotes or semicolons. After that it maps names to columns, using kOtherNames, which lists several-word names like "birth" and "year" piece by piece. Splitting on runs of blanks suits a whitespace-delimited header. But when commas or tabs are the real delimiters, a name like "birth date" between two commas is a single column. Counting it as two shifts every column index after it.

So for each of ',' and '\t' that appears in the line, I split on it. I trim blanks and tabs from each piece, and return false if a blank or tab is left inside. Padding around a name stays allowed, and empty pieces pass. Under the tab delimiter, a piece can hold no tab at all, so checking " \t" is harmless. Rejecting is simpler than supporting multi-word fields and keeps the promise that false means "outside the modelled forms". Tests should check that "id, sire, birth date" is rejected, that "id , sire" with padding is still accepted, and that a plain space-separated header is unaffected.